Save should offer the slot of the level on screen whenever the picker is confirmed untouched. Today it can propose a different slot: an Open that failed, a language switch, or a level with no row in the list leaves the picker elsewhere, and the level lands in the wrong slot.

Right now saveFromDialog trusts whatever the level picker last held. An Open whose chosen row found no level still moves the picker's selection. A language switch rebuilds the list in applyTexts, which drops the selection. An id like 3000 that no row stands for can't be shown at all. In each case an untouched confirm returns shownId's guess, not the level on screen. So before choosing the slot, I re-propose m_shownLevel's id via showLevel when both the picker and a shown level exist. The picker then has to remember that proposal apart from its selection, keep it through a language switch, and drop it the moment the user changes the list or the box.

While I'm in here, saveLevel now takes m_archiveWatch.memory(), and I call follow() after a successful save so the watcher takes in our own write. The test should open an archive, then do a language switch, a failed Open, or open an id with no row, and save untouched; the status message must name the shown id. Picking a row yourself must still win.